The FP básica window is still not part of the program. Nothing creates it at startup. Door 6 on the main window leads nowhere, and the guide's "Garantía" button only stops the guide's timers, so the student stays in the guide. Both ways in should open the FP básica window on its list of nine sector groups, browsing by title. When the student goes back or closes it, they should land where they came from. Tests should confirm that the window loads its data and that door 6 opens it.

At present the creation table holds an entry for FIniPro with null creator and destroyer, so the window is never made. AbrirVentanaPuerta has no case 6. In TForm5, BGarantiaClick stops the timers and does nothing else. The guide test is even named for buttons whose windows "aren't there yet", and it asserts that the student stays in the guide. Making the window available means giving that table entry a real creator. TFIniPro needs FormCreate to run after construction, because that is where it styles itself and loads its data. The generic Crear template won't do, so a small CrearFIniPro is needed, while the generic Destruir still works for teardown.

Door 6 and the guide button should both reset the window to its opening state through PrepararApertura rather than repeating setup code at each entry point. They differ in two details. The door resets ContAyuda to 0 and hides form0. The guide button leaves ContAyuda alone, because the guide's help counter is not the door's business, and it leaves DesdeAsistente set so that going back returns to the guide. One edge case needs care: a close request should go to the main window, even when the window is deep in a community's places on the map. That behaviour probably lives inside the window's own close handling, which I still need to check.

In this test file I'll extend the startup test. NumTitulosBasica should exceed 26 and LineaFamiliaBas[0] should equal 26. ListSelFp should have 9 entries and LabelFPIp1 should not be empty. Opening door 6 should hide form0, and closing the window should show form0 again. The door loop over all doors needs a branch for 6. It should assert ModoPorTitulo and not ModoPorLugar, ContAyuda at 0, and that the list, BotLug and BotRetrocederFP are visible within the window.